The client setup runner formats a child's exit by calling the Linux-only sigdescr_np and printing the exit code as a signed number. This breaks the Windows build and shows large Windows exit codes as negative. Exit messages should read correctly on both platforms.

Today ExitText in the runner calls ::sigdescr_np directly and lowers the first letter with std::tolower. It falls back to "signal <n>" when there is no name, and otherwise prints "exit status" with the signed exit_code. sigdescr_np does not exist on Windows, and a Windows exit code is really unsigned, so a code with the high bit set prints as a negative number. I'll move the signal wording into the platform layer as SignalDescription, declared next to CommandResult. It guards the sigdescr_np call with _WIN32 and otherwise returns "signal <n>", which is right there since Windows children never end by a signal.

I lower only an ASCII capital, not through std::tolower, so no locale or char-sign issue creeps in. The runner then drops its signal.h, string.h and cctype includes and casts exit_code to uint32_t. Since exit_code is signed, the "exit status" line changes on POSIX too: a negative value would now print as a large unsigned number. Tests should pin "killed" for SIGKILL, "signal <n>" for a number the system does not name, and an exit code of 0xC0000005 printing unsigned.